Today the Python bindings for levenshtein, normalized_levenshtein, hamming and osa_distance turn each str argument into UTF-8, and the metric then walks the bytes to decode scalar values again. That is wasted work on every call, and it hurts most with non-ASCII text such as emoji or CJK, where decoding costs most. These four metrics should compare strings by code point straight from the storage Python already holds. Results, argument checking and error messages must stay exactly as they are now.

Each of these four bindings is built today as pair_impl<metric, result>. That helper takes both arguments as UTF-8 string_views through args.str and calls the string_view overload of the metric, which decodes UTF-8 back into scalar values inside. CPython, though, already keeps every str decoded: PyUnicode_DATA points at an array of 1-, 2- or 4-byte code points, PyUnicode_GET_LENGTH gives their number, and PyUnicode_KIND gives the width. So for Levenshtein, its normalized form, OSA and Hamming, which only count code points, the round trip through UTF-8 is pure overhead.

The strings library is gaining a FixedWidthText type, holding a data pointer, a length and a width, plus overloads of levenshtein, normalized_levenshtein, osa_distance and hamming that take it. The osa header now declares a FixedWidthText osa_distance, and hamming has moved to its own header. So this file needs to include "strings/hamming.hpp", and it needs a small stored_text(PyObject*) that wraps the three CPython macros into a FixedWidthText.

For the call path I am adding stored_pair_impl<Metric, Result>. It still calls args.str(0, a) and args.str(1, b) first and throws away the views. That is on purpose: the UTF-8 conversion is where non-str arguments get rejected and errors are raised, so running it first keeps errors and messages the same. It probably also guarantees the object is a real str by the time args.raw(i) is handed to the PyUnicode macros. One thing still needs a look: whether the conversion rejects lone surrogates, which can sit in the stored array but not in valid UTF-8. If it does, then only well-formed text reaches the stored path, and the code points seen there match the scalar values the UTF-8 path would decode. Skipping the conversion entirely would be faster, but it would change which inputs fail and how, so I am not doing it.

The metrics are now overloaded on string_view and FixedWidthText, so a plain strings::levenshtein no longer names one function as a template argument. I am pinning each overload with a constexpr function pointer of the exact type: kLevenshteinStored, kNormalizedLevenshteinStored, kOsaStored and kHammingStored. These are passed through `template <auto Metric, auto Result>`. jaro_winkler stays on pair_impl, since no stored overload for it is part of this work.

There are a few edge cases. Empty strings have length zero and must still give 0, or 1.0 for the normalized form if that is what the current code returns. Mixed kinds must compare by value, not by raw bytes: a one-byte Latin-1 str against a four-byte str holding emoji. Hamming has to return None when the code-point lengths differ. Before, that check was on decoded scalar counts, and those agree with the stored lengths for valid text. Astral characters should count once, not as two UTF-16 units or four bytes.

Tests should compare the new results with known answers across every pairing of kinds: kitten/sitting giving 3 for Levenshtein, martha/marhta for the OSA transposition, and hamming("hello", "world!") being None. They should also mix ASCII with BMP and astral text in both argument orders, and check that the normalized values are unchanged. They should confirm that passing a non-str, or a str with a lone surrogate, still raises the same exception as before. The benchmark file is also gaining a stored-wide Hamming case to measure the gain.